The production lists for gold mines and material buildings work out each order's yield and price on their own. The gold list scales the base gold by the level's GoldM, and the price comes from the level's material price modifier. That is a second copy of rules the town hall already applies when it starts an order, so the amounts shown can drift from what the world actually charges and yields. The lists, and the hover hint over an item, should show exactly the cost and yield the town hall counts for that order.

Today fillProductionList copies each produce item into a ProduceItemOffer. It reads the base amount of the wanted resource from ProducedResources. When the caller passes scaleByGoldM, which the gold list does and the materials list does not, it runs that base through scaledGold with the configuration's GoldM. It then writes the result back into the offer's ProducedResources. The price is the Money entry of RequiredResources run through ModifierValues.materialPrice. The hover code does similar work through produce->getCost with the modifier values. So two places in the UI encode how the world prices and yields an order, and neither is the town hall's own rule.

The fix is to ask the town hall. The screen gives an IPlayTownHall through getPlayTownHall, and it offers getProductionFigures(offer, cost, yield), which fills both resource maps as the world counts them. I read the amount for the list's resource from the yield map and the Money price from the cost map. Once GoldM lives inside the town hall's figures, the scaleByGoldM parameter has no job. I drop it from the declaration and from both callers, fillGoldList and fillMaterialsList. The include of GPlayFigures goes too, since scaledGold came from it and nothing here needs it now. Keeping the parameter and scaling in the UI would leave the duplicate rule in place, and removing that is the whole point.

I also stop writing the scaled amount back into offer->ProducedResources. The offer stays a plain copy of the config item, and the header comment should say that the world yields its Gold at GoldM, not that the offer carries scaled gold. This matters for the hover. It passes produce->ProducedResources to showProduction as the record's own yield, so the offer must keep the unscaled base.

On edge cases: when there is no town hall, the list now returns early along with the other missing pieces (type, configuration, dictionary) instead of filling with local math. The configuration check probably still matters for other parts of the function. Items whose yield for the resource is missing or below one are still skipped, and a cost with no Money entry shows a price of zero, as before. The hover path falls back to the raw RequiredResources when there is no town hall, because it still has to show something.

A test should pin down that a gold mine's list shows the same gold amount and price that getProductionFigures reports for that offer at a level with a non-default GoldM. It should check the same for a materials building. It should also check that the offer object's ProducedResources keeps the config's base value.